The hash function reads the last, less-than-eight-byte piece of a value with a variable-length memcpy, which usually becomes a library call on a hot path. The dictionary key code already reads short values without a call. The hash tail should be read the same call-free way, with identical results.

hashValue consumes 8-byte words in a loop. It then zeroes a word, memcpys the remaining `left` bytes into it, and mixes that word in with kMul2. Because the length varies, the compiler probably emits a real memcpy call. Dictionary::keyOf already builds the same zero-padded word for short values without a call. For four or more bytes it does two 4-byte reads that may overlap. For fewer it ORs in the first, middle and last bytes at their own positions, which covers every byte when there are one to three. I will move that read into a shared inline loadShort in the header, next to kHashSeed, and add <cstring> there. Both callers then use it, so there is one copy of the logic instead of two.

The result has to match the memcpy word exactly, or every stored hash changes. At size 4 the tail shift is 32 bits, so the tail drops out. Size 0 returns zero. loadShort needs fewer than eight bytes. That holds in hashValue once the loop has taken all full words, if the loop condition is what I think. For keyOf I still need to confirm that kMaxShort stays below eight. A test should compare loadShort with memcpy into a zeroed word for sizes 0 through 7. It should also pin hashValue and keyOf outputs for sample strings.